Blocking and waiting on SIGINT/SIGTERM is duplicated across the headless app, the controlled engine and the entry points. The engine's main has to include the headless app only for signal blocking. This shared stop-signal handling should live in one place in the platform layer, with unchanged behaviour.

Today this main calls HeadlessApp::blockStopSignals first thing, which drags in the headless app header even though this entry point only runs the engine or the GUI. The same sigset of SIGINT and SIGTERM is built in several places. HeadlessApp builds it once to block with pthread_sigmask and again in a detached thread that calls sigwait. ControlledEngine has a near-identical watchStopSignals helper that stops its server. Both the blocking and the waiting belong to the platform layer, so I'm moving them into a StopSignals unit with block() and watch(callback). HeadlessApp and ControlledEngine then hand watch() a callback, and both mains call block().

The GUI already has a local class named StopSignals for its Qt-notifier path. It would collide with the new type, so I'm renaming it to StopSignalNotifier. The GuiApp header comment that points at blockStopSignals needs updating too. block() must still run before any thread exists so that every later thread inherits the mask. A test should check that after block() a raised SIGTERM is held pending rather than killing the process, and that watch() runs the callback once on SIGINT.